The raw pointer-to-member type `std::string Estimate::*` is spelled out by hand wherever code names one of an estimate's three figures. This happens in the figure heading tables, the name lookup, the figure rows and the pasted-figure record. The spelling is hard to read and easy to get wrong. It also states nothing about what the value means. Every place should use one named type for "which figure of an estimate".

Right now the figure heading table in this file stores a `std::string Estimate::*figure`. `figureNamed` returns the same raw type, and its declaration in the header repeats it. The figure row table and `StatedFigure` spell it out again. `StatedFigure` also defaults the member to `nullptr`. Each copy is a place where a change to how figures are held would have to be repeated, and the declarator syntax for a function returning a member pointer is especially awkward. I'll put a single alias, `FigureOf`, next to `Estimate` with a comment saying it picks one of the three figures. Then I'll use it everywhere the raw type appears.

An alias keeps the behaviour exactly as it is. Initialisers like `&Estimate::stock` still convert, `nullptr` still works as the "no figure" default, and defaulted equality on `StatedFigure` is unaffected. A wrapper type or an enum would mean touching every use site and comparison, and this change doesn't need that. Because nothing changes at runtime, no new test is needed; the existing tests just have to build and pass. I should still look for other spellings of the raw type elsewhere in the project.